When a meter position's selected library entry has no usage (cumulative) parameter, the position still keeps the usage definition left over from the previous selection. Say position 0 first held a flow entry with a usage counter and is then switched to a fluid-temperature entry. After the library is read again, the position still carries the old usage name, function code, registers, format, units and factor. It then goes on being read and logged as a usage it no longer has. After a re-read, a position whose entry has no usage should carry no usage definition at all.

In TLXMLtoATLX, each selected position fills the cumulative arrays (ParamCNames, ParamCFnCodes, ParamC1stRegs, ParamCRegCounts, ParamCNumFormats, ParamCUnitsLoggeds, ParamCFactors) only when its entry defines a cumulative parameter. When the entry has none, nothing is written, so the previous selection's values stay in those slots. The arrays are global and outlive a re-read, and other code probably treats a non-empty ParamCNames or a non-zero ParamCFnCodes as meaning "read and log this". That makes the stale slot live. I'll add an else branch that clears each string, sets the code, first register and register count to 0, and sets the factor to 0.

I considered clearing all the arrays once before the loop instead. I'm rejecting that because the build stops partway when a selected entry lies beyond the library, and positions after the bad one are deliberately left untouched. A blanket reset would change what those unbuilt positions hold. The per-position else only touches a position as it is built, which keeps that behaviour intact.

The new LibraryTest selects an entry with a usage at position 0 and confirms the slots are Usage and function code 4. It then switches to an entry with none and checks "Fluid Temp" with every cumulative field empty or zero. The existing beyond-the-library test currently asserts that ParamMPTypes[2] is empty, but that only holds when nothing earlier wrote to it. I'll seed it with a sentinel ("unbuilt") and check that it survives, which shows the build really stopped rather than relying on a fresh state. RuntimeConfigTest's setup also needs ConfigBeenRead reset, since an earlier test in the same process may have set it.